Several test files each carry their own copy of the same helper that records every file and folder under a directory, with its bytes, so a test can prove that a failed operation left the disk untouched. The copies are identical today, but they can drift apart, and a new test file would add yet another. The pack export and unpack tests in this file should use one shared version of that helper from the common test support. What they check must not change: a rejected export or unpack still writes nothing anywhere under the temporary folder.

Right now this file defines a local `snapshot(root)` in its anonymous namespace. It walks `root` with a `QDirIterator` over all entries, including hidden and system ones and subdirectories. It maps each path, relative to `root`, to the file's bytes through `fileBytes`, or to "<dir>" for a folder. Two tests use it on either side of an operation that must fail: `exportPack` into a path that is already a folder, and `unpackPack` of a hostile pack. One of the school store test files has the same function word for word, so the fix is to keep one definition in the words fixture that all of them already include.

I'm putting it in the shared fixture and calling it `folderSnapshot`. A more specific name says what it captures. It also avoids a clash with a bare `snapshot` that some test might still define locally while the test files pull in `korivanta` names through their using-directives. The fixture header needs `<QMap>` for the return type, and the fixture source needs `<QDirIterator>`. `fileBytes` already lives in the fixture, so the shared body can call it directly. The school store tests are also switching their copy of the sample package words to the shared `packageSampleWords`. I'm leaving this file's own `packageRows` alone for now. Whether it matches the shared words exactly still needs a look before I fold it in.

In this file the change itself is just the removed helper and the four call sites that switch to the new name. The behaviour has to stay exactly the same: same entry filters, same relative keys, same "<dir>" marker. Otherwise the before-and-after `QCOMPARE`s would start passing or failing for the wrong reasons. The existing tests are the check. A rejected export must leave the folder snapshot equal, and so must a hostile unpack, which must also not create the file under /tmp.